Startup shows a wait cursor while the splash screen, help file and main windows load. If any of that setup throws, the cursor never returns to normal. The cursor should always be restored when the loading scope ends, however it ends. This matters because the startup path reads files and builds windows, and any of that can fail.

Today Startup::run calls QApplication::setOverrideCursor(Qt::WaitCursor) before a scoped block. That block creates the TfrmLogo splash, sets the help file, builds TFrmPrincipale and creates TaloWindows. The matching restoreOverrideCursor comes only after the block closes. An exception thrown inside it skips the restore, so the hourglass stays stuck. I am putting a CursorOverride object inside the block instead, so its destructor restores the cursor on normal exit and during unwinding. Its lifetime is the same as the splash's. It is declared before the splash, so it is destroyed after it. A try/catch around the block would also work, but it would have to rethrow and is easy to get wrong. The RAII guard is the cleaner fix.

CursorOverride is a QtWidgets helper, so it goes in platform/widgets. The platform headers are being split into core, widgets and store at the same time, which means the includes for Dialogs, FileNames and Help here, and in the other files that use them, move to the new paths. FileNames.h probably still needs a look in any remaining callers. A test should check that QApplication::overrideCursor() is null after a constructor in the scope throws, and that nested guards restore in the right order.